Kestrin has no way for a timer or scheduler to launch a background update check. The only way to get a quiet run is -silent, and that still tells a person when the download host cannot be reached, which fits when a product asked but not when a timer fires while a laptop is waking up offline. We want a `--scheduled` switch that makes a run silent no matter what else is on the command line. It should take an optional `--delay` in seconds, from 0 to 3600, given either as a separate argument or as `--delay=`. A scheduled run that gets no catalogue should end quietly with no failure status, so the schedule's unit is not counted as failed, and the reason should go to the log.

Today the command line picks a run kind from its arguments and rejects unknown switches as usage errors. The test table already shows that `--json` on its own, or `-silent` after `--list`, is a UsageError. Silence is decided in App::Opening, and only by readSilentMode(commandLine), which matches things like a SILENT in the path and logs "isSilent = True" at the pre-release level. Nothing marks a run as started by a schedule. When the first evaluation cannot get a catalogue, frmMain either stays alive (when hiddenRunStaysAlive is set) or calls endHiddenRun with catalogueNotObtained or catalogueNotReadable. An unreachable host always shows strNoInternet. For a timer, that means either a message box with nobody there to read it or a nonzero exit status.

I plan to add `--scheduled` as a real switch in parseCommandLine, carried as `scheduled` plus `delaySeconds` on CommandLine, and pass it to readSilentMode as a second argument. I would rather not make isSilentCommandLine recognise `--scheduled` as a silent marker. The parse is the place that knows this is a scheduled run. Keeping the text-based check unchanged means `--scheduled --delay 300` still does not read as silent from the text alone, while readSilentMode(text, true) does log "isSilent = True". App::Opening sets isScheduled and isSilent before the guarded block, so the run stays quiet even if AppStartup throws.

The parse has several edge cases. `--delay` without `--scheduled` is a usage error. So is a bare `--delay` with no value, a value like "5m", -1, or 3601. The values 0 and 3600 are accepted, and the order of the two switches does not matter. `-silent --scheduled` is allowed. `-scheduled` with a single dash is not a switch, so it falls through as an ordinary window run without the scheduled flag. `--list --scheduled` is a usage error, because scheduling only makes sense for the window run. With no delay given, delaySeconds stays 0.

In the window, a scheduled run with an unreachable host logs "frmMain.DownloadXML Error (0): the download host cannot be reached; the scheduled check ends without a message" and shows nothing. Plain -silent keeps showing strNoInternet. In tmrLoadXML_Action, a scheduled run whose first evaluation does not complete simply closes, before the hiddenRunStaysAlive check. That way it ends on every system and sets no exit status. A launch failure still reports launchFailed. Separately, I want a count of completed checks that only increases when a catalogue was actually fetched and read to the end. A re-evaluation of kept text, a failure, or the debug file does not count. That is why evaluate records whether xmlData was empty before downloading. Outside a graphical session, the scheduled run should exit 0 with a log line before it makes its folder. That part belongs elsewhere in startup and still needs a look.

The tests should cover four things. The first is the parse table for kind, scheduled, delay, and whether there is an error. The second is that a scheduled run logs exactly one "isSilent = True" line. The third is that `--list --scheduled` is rejected. The fourth is that the scheduled switch alone does not satisfy isSilentCommandLine.